Each command reads its own options from raw strings. It repeats the `--lang` default and the unknown-language check, and it looks up `--json`, `--period`, `--count`, `--data` and `--yes` by name. The commands check these differently, or not at all. For example, `send` and the universal views never check the language. Options should be parsed and checked once, so every command accepts and rejects the same things, with the same messages.

Today `cmd_diagnose` calls `opt.last("--lang", "en")` and then `known_language` itself, and it checks `opt.has("--json")`. `cmd_watch` does the same and also carries its own `parse_period` and `parse_count`. `cmd_send` parses `--data` with `parse_hex` and appends a fake `--universal` entry to `extra` to force the wire view. `DeviceSession` and the universal helpers pull `--lang` again. Validation is repeated in many places, and some paths skip it.

I will give `Options` typed fields, filled and checked where the options are parsed: `lang`, `json`, `yes`, `universal`, `data`, and `watch.period` with `watch.count` as an optional. Each command then reads those fields. `watch_universal` can take `period` and `count` from `opt` rather than as extra parameters. The range checks for period and count, and the language check, have to move into that parsing step, and the error text will probably no longer name the command. In `send`, setting `on_wire.universal = true` replaces the string hack. Tests should pin these down: an unknown `--lang` is rejected for every command, a period outside 0.05–3600 is rejected, a count below 1 is rejected, bad hex in `--data` is rejected, and `--json` still switches the output of diagnose and watch.